The start and repeat label numbers are held to the sheet only by the preview panel. So whenever the sheet, its grid or the job changes elsewhere, the job can keep numbers that printing cannot use. The job itself should keep these numbers valid, at least 1 and no more than the labels a sheet holds, whatever part of the program changes them.

Today PreviewPanel::fitToSheet decides how a start or repeat number fits. When the job has a template it asks the template, and otherwise it clamps to between 1 and INT32_MAX. showDataNumbers then writes the fitted values back into the job's TDATAINFO by hand. That rule belongs to TJOB, because the job owns both template_ and dataInfo_. Any other caller that changes the sheet, its grid or the job would have to copy the panel's logic. So I am giving TJOB a fitToSheet(qint64) that keeps the same two branches: the template's rule when TEMPLATEEXISTS(), the plain clamp when it does not. I am also adding fitNumbersToSheet, which fits STARTLABNUM and RepeatLabelNum in place.

The panel then hands both jobs over to the job instead of keeping a second copy of the rule. I still need to find the places where the template or the job is swapped or loaded and call fitNumbersToSheet there. The header comment promises that it is called on every such change. A test should check that both numbers come out between 1 and INT32_MAX when there is no template, and that they fit the sheet once a template exists.